The desktop program reads an issue folder but never plays the music that comes with it. An issue should be able to carry a soundtrack that plays from the title picture onward, following the sound options. With a watched folder, a save should bring in that issue's new tunes. A faulty folder must still be refused before any window opens.

Right now main only calls UseIssueFolder when a folder is given. A null result ends the program with kIssueFolderExitCode, and main then calls RunOnDesktop, with or without a LivePreview. No music is read anywhere, so RunOnDesktop has nothing to pass to an audio device. I want start-up to load the issue and its tunes together, through one call that reports every problem the same way before any window opens. The old UseIssueFolder helper moves out of read_issue_folder.h into its own header, and the other files that include it switch to the new one. An empty folder option probably has to mean "no issue, built-in tunes" inside that call, because main no longer checks for it.

RunOnDesktop takes the tunes by value and moves them into the platform, which starts playing them according to options.sound. In watch mode, each rerun takes the preview's tunes. The edge cases are three. The audio has to close before the window does. It has to close when the display is lost. A preview built from the moved-from issue must still report a problem. Tests should cover a bad playlist, which must give the issue-folder exit code with no window. They should also cover a good folder, whose tunes must reach the platform.